Each screens class (GEQ edit, help, channel name, dynamics, channel copy, library popup, system, EQ popup, channel display) has its own copy of the same "current instance" code. Each one keeps a file-static pointer, sets it in the constructor, clears it in the destructor and exposes a static Get(). I want one shared way to do this. Then the duplicated code goes away and every class behaves the same.

Today CGeqEditScreens keeps a constinit g_screens pointer in an anonymous namespace. The constructor sets it after building the scripts, faders, window, key handler and the user-button opener hook. The destructor clears it only if it still points at this, and a static Get() returns it. The other screens classes repeat the same pattern, with small differences. Some set the pointer at the start of the constructor and some at the end, and the library popup's pointer is not constinit. The fix is to derive from a common CRTP base, common::CurrentInstance<T>, initialised with this in the member-init list. The base takes over registration, the guarded clear and Get(), so the per-file code can go.

One thing changes: the pointer is now published before the constructor body runs, not after it. I need to check that nothing calls Get() while the object is still being built. In the other direction, the base is destroyed last, so Get() still returns the object while ~CGeqEditScreens runs, and that is fine. The destructor keeps only the opener cleanup, guarded by the check that the hook is still &m_opener. The header needs to include common/CurrentInstance.h and drop the declaration of Get(). Callers of CGeqEditScreens::Get() should keep compiling, as long as the base provides a static Get() with the same return type. That still needs a look. A test should confirm three things. Get() returns the live instance. It returns null after destruction. An older instance's destructor does not clear a newer registration.